Non-integer numbers converted to strings in AVM1 do not always match the Flash Player. Today the fifteenth significant digit comes from the exact decimal expansion. The player instead scales the number in double precision, so its last digit can differ. For example, Number.MAX_VALUE prints as 1.79769313486232e+308 here, but the player prints 1.79769313486231e+308. Scripts that show or compare number strings then disagree with real content. The fifteen-digit output should match the player digit for digit, including very small numbers, subnormals and the smallest double.

At present formatNumber prints the absolute value with snprintf "%.60e". It takes the first fifteen digits and rounds on the sixteenth digit, with a ripple carry that can bump the exponent. That gives the correctly rounded exact expansion. The player does not do that. It scales with powers of ten in double arithmetic and rounds half up, and each multiply or divide rounds. So the last digit drifts either way. Per the test comments, the exact expansions of some cases end in 57 and 49, yet the player rounds them to ...31 and ...57.

I'll copy that procedure. I take the exponent from floor(log10). A number of 1 or more goes straight to fifteen whole digits: multiply by 10^(14−exponent) when the exponent is at most 14, otherwise divide by 10^(exponent−14). A smaller number is first brought into [1, 10), then multiplied by 1e14. The powers are built by squaring. Then I add 0.5, floor the result, and convert it to an integer.

I need to watch several edge cases. 10^324 overflows, so below −308 I multiply by 10^308 and then by the remaining power. log10 can round up across a power of ten, leaving the scaled value below 1e14, so I shift it by one digit. Rounding can carry the integer up to 10^15, so I divide by ten and bump the exponent. Trailing zeros are still trimmed afterward, and cstdio is no longer needed.

The tests should pin MAX_VALUE rounding down, small and subnormal values rounding up, and a large value that rounds exactly. They should also pin the smallest subnormal. The existing Number.MAX_VALUE expectation changes to ...231e+308.